The watcher's session-state code no longer fits the push client's interface. `push` now takes the message fields as separate arguments instead of one braced record, so the "logged_out" and "resumed" notifications sent on session changes need updating. The same code should also stop awaiting temporary tasks inline. The session notifications and status reports must keep behaving exactly as they do today.

`setSession` records the new state and logs the transition. It then awaits `sendStatus(state)` directly on the call expression. If the session is lost while watching, it pushes "logged_out", at most once per hour through `lastSessionPushHour_`. When it returns to "ok" from "logged_out" while watching, it notifies locally and pushes "resumed". Both pushes build a braced record inline inside the `co_await`. The push call is moving to positional arguments, so those records have to become plain argument lists. I keep the same field order: kind, title, body, two empty strings, -1 for the badge, and an empty collapse id.

I am also changing how the tasks are awaited. Each one is first bound to a named local and then awaited with `std::move`. The task then has a clearly owned lifetime across the suspension point, which probably matters for how `Task` is awaited or for some compilers' coroutine handling. I apply the same pattern at every call site that awaits `setSession`, `sendStatus` or `push_->push`, and to the status requests, so the code stays uniform. The once-per-hour guard and the `watching` condition stay untouched.

A test should check three things. One status report goes out per transition. "logged_out" is pushed only once within the same hour. "resumed" is sent only on a logged_out→ok change while watching, with badge -1 and an empty collapse id.